Searching the whole library for a common word is slow. Today every full-text match is fetched, sorted by time and then cut to the result limit. A short prefix like "th" can match most of the library, so the user waits for a sort over nearly every message just to see the newest page. Library search should return the newest matches quickly when a term is common. Rare terms should stay as fast as they are now. The results must be identical either way: same order, same repeat removal, same snippets. Searching inside a single conversation should keep working as it does.

Right now searchLibraryUsingFTS runs a single query. It selects every message whose rowid appears in message_fts for the MATCH expression, joins threads, orders by timestamp DESC and id DESC, and limits to maxLibrarySearchResults. SQLite can't stop early here. It has to collect every match from the index, read each messages row, and sort them all before the LIMIT takes effect. For a rare term that cost is small. For a common prefix the match set is most of the table, and the sort is paid on every keystroke.

The other route is to walk messages in the order we want to show them and test each row ourselves, stopping once the page is full. That needs a timestamp index across all conversations, since idx_messages_thread_timestamp only orders within a conversation. The schema migration has to add idx_messages_timestamp and bump user_version to 5. Testing each row needs something that answers "does this row match the FTS expression" the same way the tokenizer would, using the raw UTF-8 bytes of body_text and sender_display_name. That job goes to a FullTextMatcher built from the plain terms. It can refuse to build, or answer unsure, and in either case I fall back to the sorted plan, so the results never depend on my matcher being complete. ftsExpression is therefore split: ftsTerms returns the trimmed pieces, and ftsExpression quotes them. searchWithFallback then passes the trimmed text along with the expression so the library path can get at the terms. The thread search ignores it.

Walking isn't always better. For a rare term it would touch the whole table to find a handful of rows. So the walk decides as it goes. At doubling checkpoints it estimates density from the rows it has walked and matched, estimates how many more rows it would need to fill the missing results (capped by the rows left), and weighs that against sorting. A walked row costs about 0.4 of a sorted match. MAX(rowid) serves as a cheap upper estimate of the library size. A run of rows without matches early on could make a common term look rare. So before giving up, the walk asks the index for a match count once, capped at 100000, and compares against that. The count query is prepared before walking, so an unreadable FTS table fails here just as the sorted plan would. Otherwise an error would surface at some later point.

Edge cases come next. Ties on timestamp have to break by id exactly as the SQL does, and the walk query orders the same way. Duplicate Messages sources are still removed by withoutRepeats after either plan, and snippets still come from ftsSnippets over the kept rows. NULL text columns become empty views. If a row disappears between the walk and the hit lookup, it is simply skipped.

For testing and diagnostics I need a way to force each plan. I'll add a LibrarySearchPlan parameter to searchLibrary that can ask for the sorted plan, a walk to the end, or automatic choice, and record m_lastPlan. Probably the header and the ArchiveStoreCore entry point need matching changes, and that still needs a look.

Tests should build a generated library with accents, decomposed marks, other scripts, punctuation, digits, times colliding across conversations, repeated metadata sources and contents, and one rare word. For many queries, the forced walk and the forced sort must give identical results. A common term should pick the walk and a rare one the sort. The schema tests need to expect version 5 and the new index.